A new document should show its chart in the window's font face at 10 points, and the font name and size boxes should show that from the start. Today the chart keeps whatever size was last chosen, or takes the window's size, and the boxes don't match it.

Right now the constructor sets the chart's font face and, when the window font has a positive point size, the chart's font size from the window. It never updates the font boxes. When TDocumentCommands::Reset clears a document, it sets FViewSettings.FontSize to 10, but nothing sends that value to the chart. So after a new document the chart keeps the size from the window (8 in the tests) or the size the user last typed, such as 14. I'll add a host hook, ResetChartFontSize, with an empty default. Reset calls it, and TMainForm passes the size to FTimeChart. A document opened afterwards still brings its own size through ApplyViewSettings.

In the constructor I'll call ShowFont with the chart's current name and size, so the boxes are filled before any document exists. The new document sets the size right after. I'm assuming that setting the size probably refreshes the boxes through the existing host path; I need to check that this actually happens.

The test should run two rounds. In each round it checks Liberation Sans at 10 in both the chart and the boxes, types 14, then triggers ActionNew. That proves the reset really undoes a size the user chose.